Reading the clipboard over X11 takes a deadline before the picture size limit. Callers who only want to set a limit must still spell out a deadline; the size-limit test passes an unlimited one just to reach the limit argument. The production reader, meanwhile, never states its limit and quietly takes whatever the default is. I want the size limit to come before an optional deadline, with the production reader stating its limit openly. The X11 tests should also wait under one shared test patience, not the production answer deadline or a hard-coded five seconds.

Today `x11::convertClipboard` takes the session, the target atom, a `Deadline`, and then `maxBytes`. It passes the deadline through `answerBy` when it waits for the selection notify. Because the deadline comes first, the peers test `ReadsUpToTheLimitInOneGoOrByIncrPastEventsNotForIt` has to write `Deadline::max()` only to reach the limit it actually tests, 1000 versus 999 bytes against a 1000-byte picture. The reader in `X11Clipboard` passes `*readDeadline_` and leaves the size limit to whatever default the declaration gives. That hides an important bound at the one call site that matters.

I will swap the two parameters so `maxBytes` comes before `deadline`. Whatever default the deadline had before stays; I still need to check the header declaration to make sure the order and defaults line up, because the test now calls with only a limit. `X11Clipboard` will then pass `kMaxInputBytes` and its read deadline in that order, so the limit shows at the call. I could have kept the order and named the limit in the test instead, but that keeps the awkward `Deadline::max()` placeholder. It also leaves the production call silent about its size cap. Reordering fixes both. Any other callers of `convertClipboard` need a look, since a swapped pair of integral-ish arguments could compile wrongly if `Deadline` ever converted from an integer. It probably does not, being a time point, but I will confirm.

The tests also borrow `x11::answerDeadline()` for their own waits. They use it in `TestOwner` while confirming selection ownership, in the property `read` helper, and in the MULTIPLE conversion wait in `ToolsOwnerAnswersMultipleAndSurvivesRequestorsThatVanishOrStall`. The last test also hard-codes `5s` when waiting for the first INCR chunk to show up as PNG. Tying test waits to a production timing constant couples them to a value that exists for other reasons. I will give the test file a single `kPatience` and compute `Clock::now() + kPatience` at each wait, so every wait shares one budget. The event polling in `TestOwner`'s thread keeps its short 50ms slice, since that is a polling interval, not a patience budget.

An edge case is that each wait now takes its deadline when it starts, as before, so the behaviour per wait is unchanged apart from the length. For the size limit, the test must still show that exactly the picture size succeeds and one byte fewer fails with "picture size". It must show this for both the direct and the INCR owner, with no deadline given.

The existing tests cover what matters. The limit test pins the new argument order, because a swapped call would fail to compile or would misread the limit. The MULTIPLE/stall test, using the shared patience, checks that the owner keeps serving after a stalled requestor, and that a desktop paste still returns the PNG bytes.